Several source files each keep their own private helper that loops over a list of table files and makes sure each one is declared in the database, stopping at the first failure. The helpers are near-duplicates, with different names and argument types. The wanted outcome is one shared way to ensure a list of tables is declared, used everywhere, so the behaviour stays consistent and the logic lives in one place.

In this file a local `garante` takes a `BaseDados&` and a `QStringList`, calls `base.garanteDeclarada` on each name, and returns false on the first failure, passing the error through the `QString*`. A second file has its own `Garante` doing the same over an `initializer_list<const char*>`, converting each name with `QString::fromLatin1`. Both are copies of one idea. Putting it on `BaseDados` as a method that takes a list of table names keeps the loop in one place. Call sites then read `base.garanteDeclaradas({...}, &erro)`, and it matches the existing per-table `garanteDeclarada`.

The method has to keep the current behaviour: stop at the first table that fails and leave that table's message in `erro`. It must also accept both braced `QStringLiteral` lists and braced string-literal lists, since the other file passes plain literals such as "TIPOD_CC.DB". A `QStringList` parameter probably handles both through implicit conversion, but I still need to check that. In `IncluiCadastroClifor` the return value is ignored, as it was before, so nothing changes there. In `GravaCadastroClifor` the result still short-circuits `iniciaOperacao`. I should search for other private copies of this loop and switch them too. A test should pin down that an empty list succeeds, that every name gets declared, and that the method stops at the first failure with that error text.